When a company's data lives on a PostgreSQL server, "Restore Backup" behaves as if the company used a local SQLite file. The file dialog offers only the "*.db" filter and checks the chosen file as a SQLite data file. Afterwards it talks about a replaced file kept beside it. Restoring a server backup should let the user pick the server's dump archives. It should tell them plainly that the database now holds the backup's data and that anything entered since must be keyed in again.

Today restoreBackup always opens the dialog with dataFileFilter. It runs isDirectoryDatabase on the chosen path and refuses it through refuseDirectoryDatabase. It then reports the file that backup.restore replaced, or says that nothing stood in its place. For a server company the copies are "*.dump" archives. That check is meant for SQLite files, and a dump is not one. If a user somehow picked a directory database, pg_restore would refuse it anyway. The "kept as" message also means nothing for a server: the restore overwrites what the database holds, and no side file is kept. The recovery question now says that too.

I branch on backup.isServer() rather than testing the path myself, so the backup object stays the one place that knows its kind. I add a second filter for server backups and skip the directory check for servers. After the restore, a server case shows its own information message and returns before the file-replacement text. That message gives copy.madeAt in the same dd/MM/yyyy HH:mm format used elsewhere, plus backup.dataFile(). The file path is unchanged. Tests should make a backup of a server company and restore it, both directly and through the recovery question. They should check that the data returns to the state at the backup, and they should skip when no test server is running.